Remote rights resolve object names such as "screen:0" or "section:0:0", but today any extra text after a number, as in "screen:0x10", "screen:0 " or "section:0z", makes the name resolve to nothing. Numbers in these names should be read the way std::stoi reads them: the leading decimal digits count and anything after them is ignored. A part with no number at all should still find nothing, and so should an index that does not exist. This keeps clients that send slightly loose names working.

At the moment each numeric part of an object name has to be a number and nothing else, so "screen:0x10", "screen:0 ", "section:0:0x" and "section:0z" all read as null. Only clean names like "screen:0", "screen:00" or "section:0:0" find their object. The wanted rule is std::stoi's. It reads the leading decimal number and stops at the first character that is not part of it, so "0x10" is 0 and not 16, and "0 " is also 0. I am matching that rule rather than building a stricter parser of my own. Where stoi finds no number it throws instead of returning, and the lookup has to turn that failure into "not found" rather than let the exception escape. That is why "section:0:" must stay null: its last part is empty.

The test table pins down both sides. Loose names now resolve: "screen:0x10" and "screen:0 " give "Lobby", and "section:0:0x" and "section:0z" give "Left". An empty part gives null. I am adding "section:0:1" to show that an index past the end still finds nothing, and "adapter:0:0" stays null. The test name changes to state the new rule.